The fixed-size window test fails under openbox. openbox always announces _NET_WM_ACTION_MINIMIZE for every window, whatever hints the window sets, so the test's check that no minimise action is offered cannot pass there. The test should still require that the window manager offers neither maximising nor resizing, and should stop failing on a minimise action the application cannot control.

In FixedSizeWindowsHaveNoMinimiseOrMaximiseButton, the part that runs for a top-level window under a window manager polls allowedActions(window) up to 20 times until it gets a non-empty list. It then expects that list to contain none of _NET_WM_ACTION_MINIMIZE, _NET_WM_ACTION_MAXIMIZE_HORZ and _NET_WM_ACTION_RESIZE. openbox adds the minimise action to every window no matter what the window asks for. So under openbox the minimise expectation tests a policy of the window manager, not a property of our window.

I'll drop only the minimise expectation from the window-manager check and keep the maximise and resize ones. Those still show that the window manager sees the window as fixed size, which is the point of the check. I considered skipping the minimise check only when the window manager is openbox, but that means detecting the window manager by name, which is fragile. I'll leave the earlier Qt-flag checks alone, including the one on Qt::WindowMaximizeButtonHint, since our own code controls those flags. I'll also reword the comment so it says plainly why minimising is not checked.